The base64-decode command cannot be streamed. It always takes the whole input at once, unlike base64-encode and the line commands, so decoding a large Base64 file holds the entire text in memory. It should decode piece by piece and give exactly what decoding the whole text gives.

StreamPieces cuts each read buffer at a safe boundary before it hands the piece to the command. Line commands cut after a CR LF. Base64 encoding cuts at used / 3 * 3 and reads on when that comes to zero. Decoding has no such boundary, so base64-decode is a plain CommandSpec and falls back to the whole text. A fixed byte count does not work here. Base64Decode skips line breaks, spaces and stray bytes, and it treats a short last group as padded. A cut in the middle of a four-symbol group would therefore decode as a padded group and produce wrong bytes.

I plan a third PieceEnd, backed by a scan next to Base64Decode that counts symbols, with "=" counted as a symbol. The scan returns the position after the last complete group of four, extended over any non-symbols that follow it before the next symbol. When it returns 0 the loop reads on, the same as in the triple case. I will also enable streaming for base64-decode and move it from the whole-text test list into the equivalence test. The test texts need mail-style CR LF, padding, stray bytes and "=" placed in the middle of groups.